The Pascal parser test for class members leaves two things open. It does not check that the imported members come in the model's member order rather than in file order. It also does not say how a mixed-case "abstract" or "virtual" directive is handled. Both need to be fixed in the test so that changes to the parser cannot shift them unnoticed.

The MembersSectionsAndFlags test reads a class with sections, overloads and a destructor marked "Override". It looks members up by name with MethodNamed, so it would pass whatever order the parser leaves in Methods and Attributes. The only case check today is that Destroy is not final, with a comment that directives work in any letter case. I add a method "Gross" with "VIRTUAL; Abstract;". As the parser behaves now, the virtual directive is taken in any case, but "abstract" only in small letters. So the test states what it sees: Gross is neither abstract nor final. I record this as it stands and do not claim it is wanted.

For the order, I do not hard-code the full sequence. I walk adjacent pairs of Methods and Attributes and expect CompareMethods and CompareAttributes to give at most zero, streaming the index so a failure points at the pair. This loop works for any count, including empty lists. It keeps the test tied to the model's own ordering rules. I also pin that the first method is Create, which is probably the constructor sorting first. I still need to check that adding Gross does not upset any method count or index assertion elsewhere in the test.